The Provider dialog's UI tests are heavier than they need to be. Every test builds and shows its own dialog, looks up the same child widgets, and moves entries by faking full mouse double-clicks that depend on where the items land on screen. Several checks also repeat what neighbouring assertions or other suites already cover. The tests should stay short and focused on the dialog's own behaviour: entries move both ways in the order they are moved, a root or an empty selection moves nothing, and OK explains what is wrong and keeps the dialog open until it can save.

Today each test in this file constructs a CProviderDialog from the fixture's store, dialer, prompts and description, calls show(), and fetches the trees and buttons it uses through Child. To move an entry by double-click, the DoubleClick helper scrolls the item into view, takes the centre of its visual rect and sends press, release, double-click and release mouse events to the viewport through QApplication::sendEvent. That pulls in QApplication and QMouseEvent and makes the outcome depend on Qt's view geometry and event handling, which is Qt's behaviour rather than the dialog's.

What the dialog owns is its reaction to itemDoubleClicked. So I will emit that signal directly on the tree with the item and column 0. That still exercises the dialog's wiring and move logic without depending on layout. QTest::mouseDClick would be the other obvious route, but it has the same dependence on item position and adds a test-library dependency, so I prefer the signal. Both includes can then go.

I will move the dialog into the fixture as a member built from the other members, and show it in the constructor. Member order matters here: store, dialer, prompts and description must all come before the dialog. The phonebook entries E1 to E3 also have to exist before the dialog is built, but a constructor body runs too late for that. So I will fill the dialer with an immediately invoked lambda in its initializer. Two small helpers will keep the tests readable: one to fetch a tree by name, and one to fetch an entry under a tree's root by index.

There is one risk. The second test writes the "_Provider List_" count and the "City Net" description into the store after the fixture has already built the dialog, whereas before it wrote them first. The test still expects the "decsription is in use by another provider" message. That only holds if the duplicate check reads the store when OK is pressed rather than caching it at construction. I need to confirm that in the dialog logic before relying on it.

The first test should still pin down the following. Clicking Add with nothing selected, clicking it with the root selected, and double-clicking the provider root all leave the available list as "Phonebook +", E1, E2, E3. Moving E3 with the button and then E1 by double-click leaves E2 available and shows the provider as "Provider +", E3, E1, so the order is the order moved. Removing E3 with the button and E1 by double-click returns them to the end of the available list, giving E2, E3, E1. The window title check stays. I will drop three assertions: the members-only check after the no-op moves, the empty-provider check at the end, and the nCount check after a refused OK. The lists they look at are already determined by the surrounding assertions, and refusal is already evident from the dialog staying visible. The prompt messages and the final successful save are still checked.

Around this, other suites shrink too. The tree page test that drives the provider dialog modally is dropped, along with its include. The scripted ProviderDialogUser keeps only entries to move in plus the typed description, and it cancels when no visit is scripted. Rig's MakeProvider has to build its visit with the two-field form.